Error messages about files need work. A file name with a newline or escape byte is printed raw, so it can fake an extra message line or send codes to the terminal. A table that is edited or renamed over while we read it goes unnoticed, and we may write output from mixed data. A save that put the new table in place but could not confirm it reached the disk is reported like a failed write, which is misleading. When the temporary folder comes from $TMPDIR, the message should say so, so users know where to look.

Today `quoted` wraps the raw name in single quotes, so whatever bytes the name holds go into the message unchanged. `TableInput` opens the file and takes its size, and after that it never checks the file again. `TableOutput::Commit` runs `file_->Commit()` inside `asRole(writeRole(name_), …)`, which probably turns any `EInOutError` into the usual write error. `SpillFile` names its folder only as a quoted path. Each of these four points needs a small, local fix.

For the names I can reuse `PrintableName`, which escapes control bytes, DEL and the backslash. I change `quoted` to wrap its result, so every message built with `quoted` is covered at once, and I don't have to fix each call site.

For the input I record what the file was when it was opened: device, inode, size and mtime to the nanosecond. I record this only for regular files. A pipe or device has no stable size or time to compare, so `opened_` stays empty for those and the check does nothing. For a named file I take the identity with `fstat` on `file_->Descriptor()`. For standard input I take it only when it is a regular file, in the same branch that already works out the remaining size.

The check has two parts. First the open descriptor must still match, which catches writes made in place. Then, for a named file only, `stat` on the name must lead to the same identity. Someone may have renamed a new file over the name, and the descriptor alone still describes the old inode, which looks fine. Standard input has no name to check, so it gets only the descriptor check. I keep a small private `Identity` struct in `TableInput` with a defaulted `==`. The shared `FileIdentity` also carries a `Regular` flag, and here regularity already decides whether there is an identity at all. On a mismatch I throw `EBatchFileError` with the read role and "The file changed while it was being read". The callers that finish reading a table still need to call `CheckUnchanged` at the right moment, probably after the last read and before the output is committed, and I need to look at where that is.

In `Commit`, the new `EUnconfirmedSave` derives from `EInOutError`, so it must be caught first. It gets a role of "wrote" plus the quoted name, which tells the user the file does hold the new table and that only the confirmation failed. Any other `EInOutError` keeps the write role as before. I drop `asRole` here because I need to tell the two cases apart. I should check that the message for the plain write error stays the same as it was with `asRole`.

For the spill file, `Where` compares `folder_` exactly with `getenv("TMPDIR")`. When they match it says "$TMPDIR ('…')", and otherwise it falls back to the quoted folder. Both `Fail` and `Read` use it.

Tests should cover these cases:
- A name containing a newline and an ESC byte shows up escaped in an error.
- Appending to the input during a run raises the changed-file error.
- Renaming another file over the input name raises the same error, even though the descriptor is unchanged.
- Piped stdin is never flagged.
- An unwritable $TMPDIR is named as such in the message.
- A folder sync failure forced with `InjectFolderSyncFailure` produces the "wrote" message and leaves the new content in the file.